Fatal aborts in the core and sim code go through a helper private to the core, so the abort message does not say which component failed. Route these aborts through the shared platform logging, so every fatal message is tagged with its component, as other platform diagnostics are.

In the events code, applying a Spawn to a grid with zero width or height calls the core-local `fatal` with "Spawn: the grid has no cells". Grid, Conceptos, Lemmings and the sim's Ring abort the same way, each through that private helper. The platform log library is where diagnostics are meant to live, and its `fatal` takes a target name. A test on the platform side is meant to pin down that the output reads "target: message" followed by a newline, and that the process aborts. I'll call `platform::log::fatal("velmorin_core", ...)` here and leave the message text as it is.

Core files use "velmorin_core" as the target. Ring in the sim uses "velmorin_sim". The include of `velmorin_core/fatal.h` goes away in each file that used it. Whether the header can be deleted once nothing uses it still needs checking. The guard condition and the early return for `count == 0` stay the same.